Starting a program and making a fresh temporary folder for a test are tangled together in the per-system test files. Starting a program is needed outside the tests too. The temporary folder should come from the common test support instead. It should work the same on every system, be unique across parallel test processes, and be private to the owner.

Today each system builds `TempDir` its own way. The POSIX file calls mkdtemp under TMPDIR or /tmp, which gives a private 0700 folder. The Windows file calls GetTempPathW and CreateDirectoryW with a seed from the tick count, process id and `this`. It makes up to 100 attempts, then narrows the name and flips backslashes. Once those files hold only the program runner, the folder code has to move into the shared file. I write it once with std::filesystem. temp_directory_path supplies the base, and if it fails, path_ stays empty so the destructor does nothing.

The seed is a static value built from steady_clock xor a stack address, and it advances through an LCG. Successive folders in one process then differ, and other processes are unlikely to collide. create_directory only reports success for a folder it newly makes, so an existing name just moves on to the next attempt. I set permissions to owner_all to keep mkdtemp's privacy. generic_u8string yields forward slashes, so narrow() can leave the Windows file. A test should check that two TempDirs get distinct, existing folders with '/' separators, and on POSIX, owner-only permissions.